Committing a page batch stalls while the old pages it replaced are freed: closing their last descriptors can wait on the disk for milliseconds each, and the commit joins all of that work before returning. That freeing should overlap with preparing the next batch, so runs stop paying for it on every commit. Nothing may still be closing once the run ends or the batch goes away.

Right now releaseReplaced starts up to eight local jthreads, each closing the replacedFd of every eighth staged file. They are joined when the local vector goes out of scope, so the commit still waits for every close before it can return. If a thread cannot be started, the loop breaks, and those descriptors are left for the StagedFile destructor to close later. I want the closes to continue after the commit returns. So I move the replaced descriptors into a member, m_releasing, set each file's replacedFd to -1 as I take it, and keep the threads in m_releasers. That member has to be declared last so it is destroyed first and the threads join before m_releasing goes away.

finishReleasing joins those threads and clears the list. I call it at the start of every releaseReplaced, so a commit never grows the vector while threads are still reading it. The destructor calls it too. If a thread cannot be created, I close that thread's share of descriptors inline instead of giving up on them. DiskPages overrides setBatching, which becomes virtual in PageWriter, and waits on the release when batching turns off, so a finished run leaves nothing in the background. A test should check that no replaced descriptor is still open after the run's batching is turned off, or after the batch is destroyed. It should also check that several commits in a row close every replaced descriptor exactly once.